The watch page's start check tests the chosen screening conditions against a hard-coded 0xFE mask. The watch code is moving onto the shared screening masks. The start refusal should use the same condition bits as the screening pages, so the watch page does not keep its own copy of the layout.

WatchStartRefusal returns the first reason that applies, in the page's order: no stocks, then no period, then no condition, then code not found. The condition test masks conditionMask with a literal 0xFE, which means bit 0 is not a condition. Elsewhere the watch reminder now tests COND_QUENMAR instead of its own kWatchCondQuenmar constant, and the page builds its boxes from shared helpers. So the literal should become the shared all-conditions mask, COND_ALL, with the screening masks header included. I am replacing the literal rather than adding another watch-local constant, because a local copy can drift from the masks the screening code actually uses.

This only preserves behaviour if COND_ALL equals 0xFE. That still needs a look in the screening header. The existing StartIsRefusedInThePagesOrder test should keep passing unchanged. A useful extra case is a mask of only bit 0, which should still be refused with "请选择选股条件", matching the new check that WatchConditionOrder(0x01) yields nothing.